The updater's fetches of the manifest and the download go straight to the server and ignore the system's proxy setting. On machines that can only reach the internet through a proxy, updates fail. Fetches should follow the proxy the user has already configured. On POSIX that means the usual environment variables. On Windows it means the user's Internet settings, including auto-config. A setting that cannot be used should fail the fetch, not quietly go direct. The release tool's verify command should say which proxy it takes.

Today the platform header has nothing for reading proxy configuration, and update_get_body connects directly after http_create. I want the platform layer to return only raw texts: the proxy string, the bypass string, and an origin label such as the variable's name, "Internet settings" or "auto-config". Parsing and matching then live in one portable place, http/proxy_choice.h, and are not duplicated per OS. The texts differ in form, so a kind tag tells the parser what it holds. A POSIX proxy URL goes with a no_proxy list. A Windows manual proxy-server list goes with a Windows bypass list. An auto-config answer is already resolved for the URL, so no bypass applies to it. NONE covers both no setting and a DIRECT answer. The function never writes a setting.

Edge cases. On POSIX I check https_proxy first, then HTTPS_PROXY, for https, and http_proxy for http. Then no_proxy, then NO_PROXY. An empty variable counts as unset. On Windows, a failed auto-config or auto-detection falls back to the manual proxy. Texts are capped at PLATFORM_PROXY_TEXT_CAPACITY, and if one does not fit I return false with *out zeroed, so nothing half-copied is used. Callers change too: update_get_body fails when proxy_apply_system is not PROXY_OK, and the release tool's verify reports the choice before it fetches. Tests should pin down variable precedence, empty-as-unset, overflow zeroing, and the origin being null when nothing is set.